When a quest has many locations that no link touches, the map lays them out together with the linked ones, and they end up strung along one very long row. The drawing becomes extremely wide, the real structure shrinks to a sliver when zoomed to fit, and the lone locations are hard to scan. Unlinked locations should instead be gathered into a compact block, kept in their original order, placed below the linked part of the map. If a quest has no links at all, that block should be the whole drawing.

Right now LayoutQuestGraph hands every node of the graph to Graphviz in a single pass. It picks an engine through LayoutEngineFor, builds the graph, runs the layout and copies boxes and edge routes into a TGraphLayout. Graphviz treats each isolated node as its own component and lines them up side by side. With dozens of unlinked locations, that single row is wider than the whole linked drawing.

I'll keep the existing routine as it is, rename it to an internal layoutAll, and put a new LayoutQuestGraph in front of it. That wrapper marks every node that appears in an edge. It splits the nodes into a linked graph and a lone list, keeping the original order in both, and maps each edge's endpoints to the new positions. The edges stay in the same order, so the edge routes layoutAll returns still line up with graph.Edges. The linked nodes keep their coordinates, so those routes stay correct. When no node is lone, the wrapper calls layoutAll on the original graph and changes nothing. I could try Graphviz's own component packing instead, but I want a predictable row-major grid whose width I set relative to the drawing, and that is simpler to compute myself.

The lone nodes still need the sizes Graphviz would give them, since those depend on the label and font. A small nodeSizes helper builds just those nodes with the "dot" engine, sets phase to 1 so only the first pass runs, and reads ND_width and ND_height converted to points. It takes the same graphviz lock as the main path. If that layout fails, it returns an empty vector. The wrapper treats any size mismatch as a failed layout, with Ok false and the error "the layout failed", rather than placing nodes with zero boxes.

For the grid, every cell takes the largest width and height plus gaps of 12 and 10. There are enough columns to make the block roughly square, computed as ceil(sqrt(count·cellHeight/cellWidth)). When there is a linked part, the count is raised so the block is about as wide as that drawing (rounded down, so never wider), then clamped between 1 and the number of lone nodes. The block starts 36 points below the linked part, or at 0 when nothing is linked. The overall width becomes the larger of the two parts, and the height runs to the bottom of the last row. One subtlety is that the linked subgraph is now what LayoutEngineFor sees. The engine choice and Fallback therefore depend on the linked part's size rather than the total node count. That seems right, but it is worth noting.

There are two edge cases to handle. When every node is lone, layoutAll runs on an empty graph, and I have to check that it returns Ok, as the empty-graph test suggests. Then columns come purely from the square rule. The result nodes are rebuilt at full size, linked boxes copied back by index and lone boxes placed by their order, so layout.Nodes always matches graph.Nodes in length.

A test should insert many lone nodes among the linked ones and shift the edge indices to match. It should then check that the layout is sound, that the block's top is below the linked bottom, and that the block is far narrower than a single row. The aspect ratio should stay within a reasonable band, and the first lone node should sit left of the second and above the last. A second case with only lone nodes should give a compact block that still renders to SVG.